Number parsing and formatting always follow the user's decimal separator setting. DXF files always use '.', though, so with a comma locale a drawing's coordinates fail to parse or come out wrong. File formats that fix their separator need to read and write numbers with that separator, whatever the user's setting, and without changing it.

Today parseFloat compares against g_settings.decimalSeparator directly, and generalText reads the same global for the separator it writes. So toDouble, tryToDouble and formatGeneral can only follow whatever setFormatSettings last chose. A DXF reader running under a comma setting would reject "0.5" or read it wrongly. Switching the global around each read is tempting, but it is fragile and would leak if an exception is thrown. Instead I'll make the separator a parameter of parseFloat and generalText. The existing entry points, formatFixed included, pass the global. New overloads of tryToDouble and formatGeneral take the caller's separator.

The exponent handling and the 15-digit general form stay as they are, because only the separator character changes. Tests under the CommaSeparator fixture should show that '.' parses " -1.25E+001 " to -12.5 and that "1,5" is rejected. formatGeneral(-0.6, '.') should give "-0.6" and formatGeneral(1.5e-6, '.') "1.5E-6". Plain formatGeneral should still write "0,25". The DXF scanner tests can then describe coordinates with formatGeneral(v, '.').